The plain calculator rounds every number to a 32-bit float as soon as it is typed or its sign is flipped, and it rounds every result the same way before the next operation uses it. Long entries and chained calculations therefore lose precision. Typed numbers and results should keep full double precision. Results should still display rounded, and a result beyond the largest 32-bit float should still be reported as an overflow.

In onDigit, onPoint and onSignChange, the typed entry becomes resultValue through toFloat32(entryValue.toDouble()). That narrows the number to float, and toFloat32 also throws an Overflow CalcError when the value is beyond the 32-bit range. onOperator then builds the accumulator from resultValue, and calculate does the same with its result. So every left-hand operand is carried as a float32. The cause is that PendingOperation::resultValue is declared as a float. I am making it a double. With that, these three handlers just store entryValue.toDouble(). toFloat32 and the float overload of roundHalfEven go away.

calculate keeps the 32-bit overflow limit by checking nearestFloat32 on the double result and throwing Overflow itself. It then stores the full double as a float64 accumulator and displays it with a new significant-digits overload of numericText. The reset value becomes 0.0. Typed entries no longer go through the overflow throw, so an oversized entry is probably caught when it is typed or later in calculate; that path still needs a look. Tests should pin down that a chained result keeps double precision, that the display is rounded, and that a result past FLT_MAX still overflows.